The frame's menu bar posts WM_COMMAND to the frame for every item the user picks, and tests have no way to catch that. Tests want to walk every menu path the program's own texts name, letter by letter, and check which command each path reaches. Today the only way to check is to let the command actually run, and that opens dialogs and changes the document. Tests need to see which command a chosen item would send without sending it. The app's normal behaviour must stay the same.

At the moment the menu-bar code posts WM_COMMAND itself, from two places. In RebuildMenuBar, a top-level item with no submenu gets a triggered handler that calls PostMessage(WM_COMMAND, id, 0). In FillToolkitMenu, each leaf action gets the same kind of handler. The popup menus opened by TrackPopupMenu already have an observer in platform_testing that lets tests answer with an id instead of showing the menu. The menu bar has nothing like it, so a test that presses keys along a path such as データ › 絞り込み can't tell which id came out without running the command.

I'll route both handlers through one small helper in the anonymous namespace. It calls a stored std::function<void(UINT)> when one is set and otherwise posts to the frame as before. The function is kept in a function-local static, so it is ready before any frame exists. A setter, SetMenuCommandObserver, goes beside SetPopupMenuObserver and is declared in Menu.h, which is why this file now includes Menu.h. The setter moves the function in, and passing null restores posting. I considered installing a message filter on the frame instead. That would also catch WM_COMMANDs that don't come from the menu, and because the message is posted the test would have to pump events before seeing anything. Calling the observer straight from the trigger is simpler and happens at once.

One edge case is a test that forgets to clear the observer. Every later menu choice would then be swallowed, so the tests must reset it to nullptr at the end. A test should walk each named path with the keyboard and record the single id seen, or none when the path ends in a submenu. It should also check that once the observer is cleared, a choice goes back to being posted to the frame.